Several SVG operations accept text that the XML reader has already read, but callers must pass the text and its parsed document as two separate arguments. Nothing ties the two together, so a caller could pair a document with the wrong text. Callers should hand over the one reading, which already carries both, so the two cannot come apart.

Right now `parse_metadata` calls `face->document_if_read()` and `face->text()` and passes both to `svg::bounds::apply_bounds(svg, doc, bounds)`. The header comment on that overload just asks callers to make sure `doc` belongs to `svg`. The recolor and layer-splitting overloads have the same split shape. I want each of them to take a `platform::xml::Reading` and pull `text()` and `document()` from it. Then a mismatch cannot happen. The other option is to check the pair at run time, but that is weaker.

In `parse_metadata` I check `face->reading` directly and return the same parse-failure error when it is empty. I then take the reading and get the document from it. The string-only `apply_bounds` overload still parses the text itself. It and the new overload share a helper, `crop_edits_of`, in an anonymous namespace, which also keeps the `Reading`-based `crop_edits` thin. Recolor and `split_at_elements` get the same treatment. Any other callers of the old overloads need to be checked and updated.

Tests should show that cropping through a `Reading` gives the same output as the text-only `apply_bounds`. They should also show that a face that fails to parse still reports the parse error.